The site workflow tests each carry a private helper that checks whether output contains an exact line, and another that reads a whole file into a string. Other velcfg test files probably need the same two helpers, and every local copy can drift. I want these tests to use one shared test-support version. I also want the site-to-site diff test and the usage/help test taken out of this file, since they belong with the diff and command-line coverage rather than the site workflow. What the remaining tests check should not change.

Right now the file opens an anonymous namespace with three helpers: hasLine, which splits text on newlines with an istringstream and compares each line to the expected one exactly; dumpOf, which trims a scratch database dump at "sqlite_sequence"; and fileText, which reads a file through an ifstream into a string. Only dumpOf is specific to these tests. hasLine and fileText are general, and keeping private copies in each test file means that a fix to one, such as handling a trailing carriage return, does not reach the others.

I plan to use a shared header, support/Velcfg.h, that provides HasLine and ReadWholeFile, and to call those in place of the local versions. The listing checks in CreatedSiteIsListedAndTakesValues and PanelChangeIsAuditedAndListed will call HasLine with the same padded row text as before, for example the site id followed by "        69     610  Depot". The export and report test will read the written XML and HTML through ReadWholeFile and look for "BellTime" and "<html". Before I rely on the shared versions I still need to check that HasLine also compares whole lines exactly and does not do a substring search. A looser match would hide column misalignment in the list output, and preventing that is the only reason these checks match whole lines. ReadWholeFile should return the whole file, and an empty string or a clear failure when the file is missing, so that a file that was never written fails the find instead of crashing.

dumpOf stays local. It relies on ScratchDatabase and on SQLite's sequence table name, so it belongs with the database-backed tests. Once the local helpers are gone, the fstream and sstream includes have no users and should be dropped. The algorithm include stays for std::count in the bad-connection test, and filesystem stays for the paths in the export test.

I am taking out two tests. DiffAgainstAnotherSite creates two sites, expects status 0 when they match, sets System.BellTime=25 on one, and expects status 1 with "Bell time" in the output under "--only changed". UsageErrorsAndHelp checks exit status 2 for a missing argument and for an unknown subcommand, and checks that "site set --help" exits 0 and mentions KEY=VALUE. Neither is about the single-site workflow this file covers. Both probably belong in diff-focused and command-line-focused test files. I have to make sure they exist there, with the same assertions, before I delete them here, because otherwise the exit-code contract of diff and of usage errors loses its coverage. That includes the case where identical sites give 0 and differing sites give 1.

Beyond the header, the build file probably has to list the new support header or source. Any other test file that still defines its own hasLine or fileText should switch to the shared helpers too, or those copies will keep drifting. If one of them uses the same lowercase name inside its own anonymous namespace, it will still compile, but the cleanup is only half done.

All the remaining tests should pass unchanged, since their assertions are the same. The parameterised suites still run against every backend through ScratchDbTest. What a test needs to pin down is that the shared HasLine rejects a line that only partly matches and does not ignore extra padding, and that ReadWholeFile returns multi-line content intact. If the support header gets its own small unit test for these two helpers, the exact-line semantics are fixed there for every caller.